Lobbies only learn of new or withdrawn rooms when they poll every 10 seconds, and hosts never find out whether players can reach their room. Lobbies that support it should get room list changes promptly. Hosts should be told whether their room port and map file port are reachable. Both need to be bounded so a burst of activity cannot overload the server or be used to make it dial arbitrary addresses.

MasterConfig holds the tunables for the master server, such as maxRoomRecordBytes, maxRoomsPerAddress and the user-list intervals. It has nothing yet for pushing rooms lists or for dialling hosts. I am adding roomsPushInterval, where zero turns pushes off, so that a burst of listings costs the lobbies one list per interval, the same way userListInterval throttles the user list. For the reach check I am adding probeTimeout, where zero turns probing off, plus probeInterval to limit how often one room is dialled, and maxProbesInFlight and maxProbesQueued to bound concurrency and backlog. mapFilePort is the second port to dial alongside the room port.

Only the host connection's own address is dialled. The listing supplies nothing but the room port, so a host cannot point the server somewhere else. The defaults are 1 s, 3 s, 60 s, 16, 64 and 27020. The option parsers, the help text, MasterServer's timers, dialer and prober, and stop() all need matching changes. Tests should check three things. A host that never announced the extension is not dialled. The dialled address is the connection's, not the one in the listing. The same room is not probed again within the interval.